Several test files each build the description lines of a .REC header in their own way: inline printf formats in the convert tests and the disk-safety tests, and local helpers in the form and data-record tests. The column layout is the old system's, so any slip in one copy silently produces a different header. These lines should come from one place, written exactly as the old system writes them, while every test keeps producing the same bytes.

In the convert tests, two loops write each line with snprintf: "#F%-9d" followed by the eight fixed four-column numbers and a prompt of "F" or "F%d Field". The form tests already have a desc helper that does the same thing properly. It pads the name to ten columns, prints 1, 1, 30, 33, 1, type, length and 112 at %4d each, adds two spaces, then the prompt. I will move that helper into the shared testing-support header as recLine, with an optional entry character, and call it here. "F" plus the number left-justified in nine columns is the same as the name padded to ten. The type is 0 and the lengths are 1 and 3, so the bytes stay the same.

The helper leaves off the line ending, so every caller has to append "\r\n" itself. The helper cuts names to ten characters. The longest name here is F2999, so that limit is never hit. The other inline copies, the disk-safety writeForm and the data-record headerLine, should move to the helper too. The existing tests cover it: the 1997 and 1998-field form test and the kill-at-any-moment test should pass unchanged, because their input files are byte-identical.